The helper that turns sign-in details into the sign-in file's text is public, though only the save routine in this file uses it. Make it internal to the file, like the other helpers, and add a short note on what it returns and when it fails.

At present the anonymous namespace closes after `readField`, so `renderSignInFile` has external linkage even though it is a file-local detail. It converts `login.username` from ANSI to UTF-16 and then to UTF-8, tracking a `lossy` flag. It builds the `<login_info>` text from `elementLine` pieces and fills `text`. `saveSignInFile` is the caller here, and it stays outside the namespace as the public entry point. The simplest fix is to move the closing `}  // namespace` below `renderSignInFile`, not wrap the function in a second anonymous block. That keeps all the helpers together. I also add a one-line comment saying it returns false when the name does not convert whole.

Before doing this I need to search the project for other callers, including tests or a header declaration. Any of those would stop linking once the function is internal, and a stale declaration would have to go. Behaviour does not change, so existing tests of saving the sign-in file should still pass untouched. Any test that calls the helper directly would need to go through `saveSignInFile` instead.